During a titration animation the apparatus view repaints and clears far more than it needs to. Each falling drop, each tap redraw and each touch-up of the beaker rim asks for a repaint of the whole widget. Clearing the drawing then restores the entire picture, even though only a few small areas have changed. On high-resolution displays this makes the animation heavier than it should be. When only the drop, the tap, the stir bar or the burette meniscus moves, the view should redraw and clear just the areas that changed, with an identical final picture.

Right now the apparatus view draws its custom pieces through the one-argument `Canvas::paint`. That covers the tap image in `niveaubecher`, the meniscus arc in `drawBuretteLiquid`, the stir bar in `drawBeaker` and the drop image in `drawDropSprite`. `niveaubecher`, `drawDropSprite` and `redrawBeakerRim` then call plain `update()`, which repaints the whole widget. On the canvas side, `cls` used to copy the whole background, or fill the whole image, every time. So a drop falling a few pixels costs a full clear and a full widget repaint per frame.

The canvas now tracks where the live steps drew and what changed since the widget last asked. A step with a known bounding rectangle adds only that rectangle, widened by the pen width plus one for antialiasing. A step drawn through the one-argument `paint` falls back to the whole canvas. The widget has `updateChanged` to repaint only the changed region. For this view to gain anything, every opaque paint lambda has to declare its extent, and every `update()` here has to become `updateChanged()`. One unbounded step would make the whole canvas dirty again and undo the saving.

Each bound comes from what the lambda actually draws, in logical units. The tap sits at `kTapAt` with size `artwork::kTapSize`. The drop sits at (x, y) with `artwork::kDropSize`; the `isfinite` guard in `drawDropSprite` already rules out NaN positions, and `add` also falls back to the whole canvas for non-finite bounds. The meniscus arc is a 14-unit circle centred near (62.5, cy + 0.5), so a 15×15 box starting at (55, cy − 7) covers it, including the half-unit offset. The stir bar is drawn by `artwork::drawStirBar` at (72, kLiquidBottom + d). I use a 16×6 box from x − 8 and y − 5, but I need to check it against `drawStirBar`'s real extent, since I'm inferring it. If a bound is too small, `cls` leaves stale pixels behind, so erring larger is fine. The per-step margin helps a little but is no excuse for a tight guess.

I prefer declaring bounds at each call site over having the canvas measure what a lambda touched, for example by diffing images. Diffing would cost more than the repaint it tries to save. The caller already knows the geometry. Calls without a bound still work as before, just at full cost.

The canvas test checks that clearing after bounded steps gives back exactly the background image. It also checks that the changed region contains each drawn rectangle and stays well below the full area, and that an unbounded step still clears everything. For this view it would be worth a check that one drop frame followed by `cls` restores the prior image pixel for pixel at a fractional device ratio, because rounding to device pixels is where an undersized bound would show.